Fitted dielectric models that include dc conduction currently report it as an ordinary Debye relaxation with an absurdly low relaxation frequency. Python users need the debye terms to list only true relaxations, and need the conduction to be exposed separately as a dc conductivity in S/m.

Right now the Python `debye_terms` property walks every `matmodel::DebyeTerm` in `self.Report().debye`. It packs each term's `deltaEps` and `relaxationHz` into arrays for the `DebyeTerms` tuple. A real pole sitting far below the band is physically dc conduction, but it lands in that list as a huge delta_eps at a tiny relaxation frequency, which is misleading to anyone reading the poles. The report now flags such terms with `conduction` and carries a `dcConductivity` value, so the binding only has to respect that split. It should not re-derive the split itself from frequencies, which would duplicate the threshold logic in the core.

I'll skip conduction-flagged terms in `debye_terms` and say so in the docstring. I'll also add a read-only `dc_conductivity` property documented as sigma / (j 2 pi f e0), which is 0 when there is no conduction pole. `epsInf` stays as it is. Tests should fit data with a conductive tail and check three things. The low pole must be absent from `debye_terms`. `dc_conductivity` must be positive and close to the true sigma. A lossless-at-dc material should give 0.